When the batch uniform-disk magnification is asked for a number of points that is not a multiple of the SIMD vector width, the leftover points at the end are computed one at a time by the scalar kernel. A batch smaller than one vector goes entirely that way. The scalar path is slower, and its results can differ slightly from the vector formula. A point's value can therefore depend on where it sits in the array and on how long the array is. Every point should go through the vector code, with identical inputs giving identical results wherever they fall.

Today `UniformDiskBatch` runs a loop while `i + lanes <= count`. Each step loads `lanes` values of `u` and `rho`, evaluates the closed form, and stores it. It then recomputes with `witt_mao_magnification_scaled` only the lanes outside the `common` mask: the point-source case (`rho` not positive) and the rim window where `|u - rho|` is below the window. After that loop, a separate scalar loop handles `i < count` by calling `witt_mao_magnification_scaled` for every remaining element. The tail therefore never sees the vector formula, even for points in the common case. A batch of fewer than `lanes` points is entirely scalar.

I want the tail to reuse exactly the per-vector logic. So I'll lift the loop body into a local lambda that takes `u`, `rho` and output pointers. The main loop calls it on the input arrays directly. For a partial last vector, I fill aligned stack buffers sized `HWY_MAX_BYTES / sizeof(double)`, which always holds at least `lanes` doubles, call the same lambda on them, and copy back only the `count - i` real results. Inside the lambda the fallback indexes `u_at[j]` and `rho_at[j]`, so it works unchanged on the padded buffers.

A masked or partial load could avoid the copy, but the value of the inactive lanes still matters. Zero padding would make `rho > 0` false, mark those lanes non-common, and trigger wasted scalar calls on dummy points. Padding with a copy of the last real argument, `std::min(i + j, count - 1)`, makes the dummy lanes behave exactly like the final real point. They take the vector path whenever it does, and no NaN or odd branch is introduced. The `count - 1` index is valid because the block only runs when `i < count`. With `count == 0` nothing runs. Copying back stops at `count`, so no write goes past `out`. I need `<algorithm>` for `std::min`. The ring kernel, `RingComplementaryBatch`, has the same tail structure. I'll give it the same treatment with a single padded radius buffer, so both batch kernels stay consistent.

One detail is that the vector call writes the whole vector into `out_pad`, including results for padded lanes, but those values are discarded. The `common` mask is built inside the lambda, so the padded lanes' fallback decisions stay local too.

A test should check that for counts just above and below multiples of the lane width, including counts below `lanes`, each output matches the value the same `(u, rho)` pair gets when it sits inside a full vector. It should also check that results agree with the scalar kernel within the tolerance already used for the vector path, including for rim-window and point-source inputs placed in the tail. Elements past `count` in the output must stay untouched. An empty batch should simply be a no-op.